The record of the dialogs' labelled widgets, which tests read to find a widget by its label, lives in thread-local state. That state outlives any ImGui context. A test that makes a fresh context can then find rectangles and texts left over from an earlier context on the same thread, and two contexts on one thread share a single record. The record should belong to the current ImGui context, just as the dialogs' per-id memory does, so that each new context starts empty.

Today `items_anotados()` hands back a function-local `thread_local ItemsAnotados`. The three annotation functions, `anotar_item`, `anotar_rectangulo` and `anotar_texto`, fetch it and return early unless `activo` is set. The dialogs' other memory, such as `poner_alto_contenido`, already goes through ImGui storage and so follows the context, but this record does not. The other `thread_local` leftovers are being removed too: the widgets' repaint request and tooltip delay, the menu's drawn rows and row counter, and the shadow alpha. So I want the mechanism the widgets' memory uses, a per-context slot reached through the shared `estilo/memoria_contexto.hpp` helper. It would be keyed here by `ImHashStr("tolvani/dialogos-anotados")`.

The lookup can fail when no context exists, so I handle callers in two ways. The annotation functions run inside drawing and must stay no-ops. If the pointer is null or `activo` is false, they simply return. `items_anotados()` returns a reference, and tests use it to switch collection on and read results. A missing context there is a misuse, so I assert with `IM_ASSERT` and a message rather than quietly handing back a throwaway object. The header comment should say that the record belongs to the current context and that one must exist.

Tests should pin down three things. After destroying a context and creating a new one, `items_anotados()` is empty and inactive. Two contexts on one thread keep separate records. Calling `anotar_*` with no current context does nothing and does not crash. I still need to check that existing tests turn on `activo` after creating their context and not before.